On terminals that draw the cursor in the foreground colour of the cell under it, the cursor can vanish. A cell cleared by an erase gets a foreground chosen by the terminal, not by us, and that can equal the background. Scrolling is also unreliable: some terminals bring the new row in their own colours rather than the current background, so the row can come out wrong. While the program waits for input, the cursor should always be visible. After a scroll, the new row should show the colours the program asked for, whatever the terminal does.

Today the renderer treats a cell cleared by an erase exactly like a cell it wrote: it marks the slot kShown with a blank in the wanted attribute. That holds for the background only. The terminal picks the foreground of an erased cell itself. If the terminal draws its cursor in the cell's foreground, and that foreground matches the background, the cursor disappears over every blank that EL or ED produced. ScrollUp has a similar trust problem. It sets the fill colour before the line feed or SU and assumes the new row arrives in that background. The tests pin this down as "\r\x1b[44m\n" and "\x1b[0;37;40m\x1b[S". A terminal that brings rows in its own colours breaks that assumption.

For scrolling, I will stop relying on the terminal's fill. ScrollUp loses its `fill` parameter and emits only the bare scroll. The shadow still moves with the rows, and the new bottom row is drawn by the next DrawCells. That pass already knows how to erase a blank tail in the right colour. So a bottom-row scroll becomes "\r\n\x1b[J", or "\r\n\x1b[44m\x1b[J" for a coloured fill, and a region scroll is just "\x1b[S" followed by a later draw that ends in an erase of the new row.

For the cursor, I will add a fourth slot state, kErased, which Erase records for every cell it clears. A Shows helper treats kShown and kErased alike, and NeedsDrawing and AlongRow switch to it so erased blanks still count as drawn. A new ShowCursorCell call handles the cursor itself. When the slot under the terminal's cursor is kErased, it writes that blank in its attribute, marks the slot kShown and steps back with a backspace. A cell that was written, or an erased cell already fixed up, costs nothing. I prefer this to rewriting every blank instead of erasing, because only the one cell under the cursor matters and erasing stays cheap everywhere else.

There are edge cases. The bottom-right cell on a terminal that wraps at once cannot be written without scrolling, so a WritingScrolls check has to skip it. At the right margin on a late-wrap terminal, the cursor after the write sits in a pending-wrap state. Putting it back there needs care, and a plain backspace may not be right, so I will check how the model handles it.

ECH, the erase-characters path (EraseCells), has the same foreign-foreground problem. Keeping it would mean tracking another source of kErased cells inside rows. So I am dropping it along with the erasesCharacters capability. The terminfo test and the capability sets in the randomized test lose that field. Reset and its test go as well, and any callers of Reset still need a look.

The tests should pin down several things. The new scroll byte strings need checking. ShowCursorCell must write " \b" exactly once over an erased cell, however many times it is called, and nothing over a written cell. In the randomized model test, the model terminal should bring scrolled rows in in its own colours, which is the new false argument. ShowCursorCell should run after each cursor placement. The cell comparison should ignore a blank's foreground except under the cursor, where it must now match exactly.